The Wi-Fi benchmark server does not build on Windows. It makes its scratch data folder with a POSIX-only call and reports its process id through another. The rest of the Wi-Fi test tooling is being made to build and run on Windows, and this program has to follow. It should still make a fresh, uniquely named data folder under the system temporary folder and still print "port=", "token=" and "pid=" as before, on every platform.

Right now bench_server includes unistd.h. It builds a "veldra-wifi-bench-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, printing "mkdtemp failed" and returning 1 when that fails. Near the end it prints ::getpid() on the pid= line. mkdtemp and getpid are both POSIX, so the file cannot compile under a Windows toolchain. Those two calls are the only reason unistd.h is included.

The replacement for mkdtemp has to keep two things: the name must be unpredictable, and the folder must be created fresh rather than reused. I'll take a hex suffix from platform::SecureRandomHex(8), append it to "veldra-wifi-bench-", and call std::filesystem::create_directory with an error_code. create_directory returns false when the directory already exists, so a name collision or any creation error is caught. SecureRandomHex returns an optional, so an empty result also has to fail. Both failures print "no temporary folder" and return 1, which keeps the exit behaviour. I use value_or("") while building the path so nothing dereferences an empty optional before the check runs. For the pid line, platform::ProcessId() is used in place of getpid. I'll include platform/process.h and platform/random.h and drop unistd.h.

The shared test helper's TempDir now wraps veldra::testing::TempDir, but bench_server keeps its own small version so it does not need gtest. To check the change, build on both platforms. Confirm that the printed pid matches the running process. Confirm that two runs started together each get their own folder.